Turning on "launch at login" on Linux can write an autostart entry that the session's launcher never runs. This happens when the program path is not valid UTF-8, or when the launcher cannot read the entry or cannot find the program. A path containing "%" is one such case. The user ends up believing the app will start at login when it will not. The setting should work for such paths where it can, and report a clear error where it cannot, rather than writing an entry that does nothing.

Today the write path reads any existing entry under the autostart name. If `read_small_file` returns ok and `read_desktop_entry` reports an Exec key, it keeps the user's lines and swaps in a new Exec with `with_exec`. Otherwise it writes a fresh `autostart_entry_text`. Either way it goes straight to `replace_file`, and nothing asks whether a launcher could actually start the program from that text. A non-UTF-8 path cannot be named in a desktop entry at all. For a path holding "%", `exec_value` doubles the "%", but launchers look the program up before undoing that, so they miss it.

I'll handle the "%" case in `exec_value` by running the program through /bin/sh as a plain argument with `exec "$0" "$@"`. Separately, before writing, I'll build the final text once and have GIO judge it. I load it into a GKeyFile and call `g_desktop_app_info_new_from_keyfile`, which returns null when it cannot parse the entry or find the program. This is better than writing my own checks, because GIO's parser follows the same rules the desktops' launchers do. The UTF-8 check comes first so the user gets a specific message for that case. Both failures return before `replace_file`, so an existing entry is left untouched.

One edge case: a user-edited entry with odd keys may be the thing GIO rejects, not our Exec. Since we keep those lines, the error still holds. The build needs gio-unix linked, which still needs a look. Tests should cover: a "%" path that produces a shell-wrapped Exec GIO accepts; a non-UTF-8 path that fails with no file written; a missing program that fails with no file written; and an existing entry that keeps its other lines.